When every run thread is held in a long wait, for example Python nodes making slow requests, the runtime's stall watcher fails the runs still queued without a thread and refuses new ones with a RuntimeError naming the limit. Those are healthy runs that only had to wait. Stalls should be reported as a warning and nothing should be failed. A node that hands `run_async` to an event loop on another thread and waits for it there must still not deadlock.

Today `Start::spawn` builds an `AsyncRuntime::Refusal` lambda. It passes that lambda to `runtime.admit`, along with the token, so the runtime can later fail the future through `resolve_future_threadsafe` using the handback, the future handle and the method name. It also wraps the run in `marked_started`, which calls `ticket.mark_started()` before awaiting the run, so the watcher knows which queued runs already have a thread and must not be refused. Then it hands the ticket to `runtime.spawn`. All of that exists only so a stalled queue can fail runs. A stall from threads held in slow I/O cannot be told apart from one where runs can never start. So the runtime is changing to warn once (a RuntimeWarning naming the limit) instead of failing. The nested-start case it was meant to catch, a node handing `run_async` to another thread's loop, is instead traced through a Python context mark, so that run gets a thread of its own.

With no refusal there is no need for the started flag, the refusal callback, or the ticket in `spawn`. I pass only the token to `admit`, build `RunCompletion` directly with `handback_for(loop)`, and co_spawn the run as-is. `admit` still raises after the exit hook, and spawn still refuses beyond `kMaxNestedThreads`. Tests should pin three things. Runs queued behind threads held in slow waits complete rather than error. A warning appears once the stall outlasts the limit. The `run_coroutine_threadsafe(...).result()` pattern inside a node completes.